Our interface plug-ins (Gablet, Inkhorn) and the Tallowin service need a dependable way to put themselves into the registry and take themselves out again. That covers their COM classes, ProgIDs, AppID and service key, the Parameters, and the line each plug-in adds under its maker function ID. Each component now has to assemble its own entries, and the Services key path is spelled out by hand in the outside code. We want registration built from each component's identity. Removing one plug-in must leave the other plug-in's entry and the shared keys in place, so uninstalling one part does not break the rest.

Right now the outside code builds the per-service key with a literal "SOFTWARE\\Brenholt\\KALDERA\\Services\\" in an out-of-line ServiceKeyPath. The identity constants such as kGabletIdentity and kInkhornIdentity already live in the interfaces layer and are covered by the identifier tests in this file. Nothing there turns an identity into a registration script. Any code that wants to register a plug-in or the service would have to repeat GUIDs, ProgIDs and key paths that already exist as constants.

I'm putting script builders in the interfaces registration header. One builds a plug-in's script from its identity. The other builds the service's set of scripts from a list of parameter name/value pairs. The scripts go through the existing RegisterScript and UnregisterScript, with a MODULE replacement for the binary path. The Services path and the maker plug-in path become named constants there, kServicesKeyPath and kMakerPluginKeyPath. The outside ServiceKeyPath then becomes an inline wrapper over kServicesKeyPath, and its definition in the source file goes away. That keeps one spelling of the path. The parameter store and the registration scripts can no longer disagree about where a service lives. I prefer this to adding a second literal next to the scripts, which is what the existing code would otherwise push me toward.

The tricky part is shared state. Both plug-ins write under the same maker function key for the Monitor function ID. Each adds a named value (Gablet, Inkhorn) holding its CLSID. The key's default value is "Monitor interface". Unregistering Gablet has to remove its class key, its ProgID tree and its named value. It must leave Inkhorn's value and the default in place. The Services key and the AppID root have to be NoRemove, so tearing down Tallowin deletes its own subkey and AppID entries but not the parent keys. The in-process plug-in gets InprocServer32 with ThreadingModel "Both" and no AppID value. The service class gets LocalServer32, ProgID, TypeLib and an AppID that points at the TALLOWIN.EXE mapping.

Service parameters come in as mixed types, a string for ControlPass and a DWORD for Debug. The script builder probably has to emit each value with its own type under Services\Tallowin\Parameters. The service key also carries a plug-in subtree keyed by the Monitor function ID. Its default is "Monitor interface". I still need to check that existing callers of ServiceKeyPath compile cleanly against the inline version, now that the outside header pulls in the registration header.

The tests run inside a TempRoot so they never touch a real hive. They read values through a small helper that returns distinct markers for a missing key and a missing value. That lets the teardown checks tell "key gone" apart from "key present but default unset", which is how NoRemove shows up. The plug-in test registers both plug-ins and checks the class, InprocServer32, the ProgID CurVer and CLSID links, and the maker line. It then unregisters only Gablet and confirms that Inkhorn's line and the default value survive.

The service test registers every script and checks the ProgID CLSID, the class entries, both AppID forms, the service key's default GUID and ServiceID, ControlPass in Parameters, and the plug-in subkey. It then unregisters everything. It checks that the service key and the service class key are gone, and that the Services and AppID parents still exist with no default value. That last check covers the NoRemove behaviour I care most about.